When the difference view combines two pictures whose scan lines sit bottom-up in memory, it still walks them top to bottom. Every row read then moves backwards through memory. Rows should be visited in the order most of the pictures store them, so the common bottom-up case stops paying for backward traversal.

Today Difference loops y from 0 to Height() - 1 and reads first.ScanLine(y) and second.ScanLine(y). It writes into target at memoryRow, which is y when target is TopDown() and flipped otherwise. So the logical order is always top to bottom. When the bitmaps are stored bottom-up, that order walks each buffer from high addresses to low, one row at a time. The hardware prefetcher handles that worse than a forward walk, and this kernel is memory-bound, so the order matters. Each row's result depends only on that row, so the loop can go either way without changing the output.

Three buffers are involved and their layouts can differ, so I count how many of first, second and target are top-down. If at least two of the three are, I go top to bottom; otherwise I go bottom to top. The loop counter then maps to y, and memoryRow is derived from y exactly as now, so the output stays correct. Checking only target would ignore the two source buffers. Tests should check mixed layouts: all top-down, all bottom-up, and one-against-two combinations. Each should give identical bytes, including a height of 1.